The setup sheet prints a machining time, and a time at F, for programs whose cutting moves include one with feed 0. Those figures are meaningless. Only programs that never end are shown as unknown today. The sheet should say the time is unknown in both cases, and give the reason. It should also agree with the check and plot commands, so a run's time is judged the same way everywhere.

Right now buildSetupSheet copies the machine CycleTime into sheet.time only when result.summary.endless is false. The check and plot commands each repeat that same endless test on their own. None of them treats a zero-feed cutting move as making the time unknown, so a sheet can print a duration built on an impossible feed. Instead of adding a second condition in three places, I'll use one shared knownCycleTime(result, time) from machine/cycle_time_text.hpp. It returns an optional CycleTime, probably empty when the run is endless or has a zero-feed cut. The sheet, check and plot then all make the same call.

sheet.feedTimeAtF is still filled from cycleSeconds. So the painter has to hide it whenever sheet.time is empty, and choose the reason text from summary.endless. I'll also check that the part-render include is really needed by addPart. Tests should pin down three cases: an endless program, a zero-feed cut, and a normal program that keeps its time.